When writing an output file fails, the "cannot write" error can name the wrong cause. If setting the file mode or syncing fails, or a write takes no bytes, the message reports a stale or unrelated system error. The message should name the step that actually failed first. A write that fails half way must still leave neither the output nor its scratch file behind.

Right now `WriteWholeFile` loops on `write`, breaks on any result of zero or less except an interrupted call, and only then copies `errno` into `write_errno`. It then chains `fchmod` and `fsync` into `written`, closes, and picks `errno` or `write_errno` depending on `written`. That choice is wrong in several cases. When the writes all succeed but `fchmod` or `fsync` fails, `written` is false, so the message uses `write_errno`, which was saved before those calls ran and says nothing about them. When `write` returns 0, `errno` was never set, so whatever was left in it gets printed. I'd rather record one error code at the moment each step fails, keep only the first one, and map a zero-byte write to ENOSPC. Closing still happens every time, but its error only counts if nothing failed before it. On any failure the scratch file is still unlinked.

The test should pin a real write that stops half way. Running the converter under a 1 KiB file-size limit with SIGXFSZ ignored makes `write` fail with EFBIG. The test then checks for exit code 1, the message "cannot write full.xbm: File too large", no `full.xbm`, and no scratch file. The header comment of that test file needs a note about this case.